Removing the access list that a new file inherits from its folder's default list is coded twice: once privately in the archive writer, and once as a bare call in the code that gives a replacing file the old file's owner and mode. The two should share one rule for when the list counts as gone, so they cannot drift apart.

Today `settleAccess` calls a private `dropAccessList`. It treats the list as gone when `fremovexattr` on `AccessList::AccessName` succeeds, or fails with ENODATA (there was no list) or EOPNOTSUPP (the filesystem has no such lists). Any other errno goes on to `failure()`. `takeOwnerAndMode` calls `fremovexattr` directly and discards the result. I'll move the check into `AccessList` as a static `Drop(int fd)`. It returns true when no list is left, else false with errno set. Both callers then use it. The class already owns `AccessName` and `Read`, so it is the natural home. The comment on why the list must go moves to the call in `settleAccess`.

Behaviour should not change. `settleAccess` still fails on the same errors with the same errno. `takeOwnerAndMode` still ignores the outcome, now through `(void)`. A test should check three things. A file written into a folder with a default access list ends up with no access list of its own. On a filesystem without access lists the write still succeeds. A real removal error still surfaces through `failure()`.